In the invoice lines form (TFormMfat3), text typed into a grid cell can be ignored. If the user types a value and then picks a menu command, clicks a toolbar button, or closes the dialog while the cell editor is still open, the command runs on the old cell contents. Saving, printing or recalculating then misses what is on screen, and closing can throw the edit away without a word. Any command and closing the form should first take the pending cell text, exactly as Enter or Tab already does, so that what the user sees is what gets saved.

Right now the form listens to JvSg's item delegate closeEditor signal. When an editor closes with a hint other than NoHint, it calls CommitLineCell for the current row and column, calls MoveAfterEnter on SubmitModelCache, and refreshes the totals when LinesTotalsDirty is set. That covers Enter and Tab. Nothing covers an action that fires while the editor is still open. The menu lambdas built in BuildMenus call f() directly, the toolbar buttons do the same, and done() stores placement and closes. So a command reads the grid before the typed text has been put into the cell and committed.

I want one shared place that ends any open grid edit in a window, so I plan a core::FinishGridEdits(this) in a grid cell delegate header. Each menu action and toolbar button calls it before running its function, and done() calls it first. I would rather not hand-patch each command handler, since new commands would miss it. The commit-on-Enter/Tab rule also seems better owned by that shared delegate and the window's key handling, which is probably why the header declaring keyPressEvent now also declares an eventFilter. With that, the per-form closeEditor hookup would double-commit, so I drop it. I still need to check that the shared path still runs CommitLineCell, moves to the next cell after Enter, and refreshes totals when LinesTotalsDirty is set. If not, this form loses those.

Edge cases: no editor open should make the call a no-op, and the m_updatingGrid guard on cell changes must still hold while an edit is finished. Closing with a pending edit should commit it before LinesPageAction and placement are handled. Tests should pin down three cases. First, a value typed and followed straight away by a menu command or toolbar click reaches the command. Second, done() with an open editor commits the value. Third, Enter and Tab still commit exactly once and move as before.